When a switch key is held down on the scanning menu, the keyboard's auto-repeat can make it act more than once. A held key should act exactly once, as it already does in the exercise windows. Users operating switches often hold them longer than intended, so repeats cause wrong selections.

The menu's scanning is handled by a ScanningController built in the MenuScansione constructor. Its header says keys act on release and that an auto-repeated event is ignored. That rests on the isAutoRepeat flag, which not every keyboard or platform sets reliably. If auto-repeat arrives as plain press/release pairs, a held Space can select several times. The exercise windows are moving to KeyRepeatGuard, which makes a window see a held key as one press and one release whatever the keyboard sends. FormEs7 drops its own isAutoRepeat checks on that basis. I want the menu to behave the same way, so I install the guard on the FormMenu in the MenuScansione constructor, before the controller is created. Installing it on the menu window once is better than adding more per-controller repeat checks.

I install it on the menu, not on this QObject. I am not sure whether other key handling on FormMenu relies on seeing repeated events, so that still needs a look. A test should hold Space, or send a burst of repeats with or without the autorepeat flag set, and check that the menu selects exactly once on release.